The channel table allows only one cell to be selected at a time. Users cannot pick a range of cells with Shift or Ctrl plus a click, or with Shift plus the arrow keys. Clicking a channel's row number does not select the whole channel. Instead it behaves like a click on a cell and can open an editor. Multi-cell and whole-channel selection is needed so that copy, paste, clear, delete, move and similar commands can work on several cells or channels at once. The usual selection gestures should work in the grid, and a row-number click should select the channel without opening any editor.

Today the grid is a QTableWidget set to SingleSelection and SelectItems. SyncCurrent moves the current cell with setCurrentCell whenever the program changes m_row/m_col. The event filter treats a mouse press on either header's viewport as a grid MouseDown and emits DblClick for double clicks on either header. A press on the vertical header therefore goes through EmitMouseDown, and the view probably reacts to that by placing or opening a cell editor. That is why a row-number click cannot mean "select this channel".

The base fix is to switch the selection mode to ExtendedSelection. That mode already gives click, Shift-click, Ctrl-click and Shift-arrow behaviour. I also mark the vertical header's sections as clickable so that Qt's own row selection applies to them. With SelectItems kept, a header click selects every cell of the row, which is what "the whole channel" means here. I don't switch to SelectRows, because single-cell selection still has to work for cell-level copy and clear.

In the event filter I stop forwarding vertical-header presses and double clicks. The horizontal header keeps its existing MouseDown and DblClick emission so that nothing else changes there. The filter stays installed on both headers. It only stops reacting to the vertical one for these two events.

SyncCurrent needs attention under the new mode. setCurrentCell in ExtendedSelection may leave an earlier selection in place. A programmatic move should act like a plain click, so I call setCurrentIndex on the selection model with ClearAndSelect on the mapped model index. The fixed-row and fixed-column offsets stay as they are. The command layer elsewhere needs a way to read the selection and to set it. I add SelectedCells, which returns the selected indexes as points in grid coordinates, column plus kFixedCols and row plus kFixedRows. I also add SelectRows, which builds one QItemSelection from full-width row ranges and applies it with ClearAndSelect. SelectRows skips rows below kFixedRows or at GetRows() and beyond, so a stale list after a delete does no harm.

The view has to follow these changes. It should close an open editor, committed, when the selection grows beyond one cell. It should also give the grid and the vertical header a context menu so that the right button no longer opens an editor. A test should click channel numbers with and without Shift and Ctrl and check which rows end up selected. It should confirm that no editor opens after such a click, and that a programmatic MoveTo leaves exactly one selected cell.